When a school moves its learning history from the Lernverlauf.sqlite file in the data folder onto the school's server, the program gives no way to carry the existing runs across. Teachers need a menu item under "Leistungen" that copies a history file onto the configured server, so that nothing practised earlier is lost in the move.

The "Leistungen" menu in buildMenus offers "&Lernverlauf zeigen" and "&Klassenübersicht". Each is an action with an object name, and each is wired to a signal on TForm1 (historyViewerRequested, classOverviewRequested) that the window outside the form handles. The history module now has a server-backed store and a transfer function, and it can already be reached from the command line with --lernverlauf-uebertragen. There is still no menu entry for it. I add "Lernverlauf &übertragen ..." after Klassenübersicht and connect it to a new historyTransferRequested signal. That keeps the form free of any knowledge of the module or the server, just like the other two items. The trailing dots are there because a file choice follows.

I add the matching pointer member and the signal to the header. The appearance test that lists the Leistungen items also needs the new entry in this order. One thing still needs a look: the loop that enables pending actions once their window is attached. It is probably the place where this item should wait for whoever handles the signal, the same way the viewer items wait, and it should not be live before then.